When an entry is turned into a log item, the check for a non-UTF-8 used target copies the optional profile and container strings just to validate them. It should stop copying them, keep exactly the same result, and say plainly that the counted target must match what readers see after a reload.

In `DecisionLog::itemOf`, the used target comes from `PickerOrdering::usedTarget`. If its browser, profile or container is not valid UTF-8, the code re-derives the target from the encoded entry, because the encoder replaces invalid text. The check calls `value_or("")` on the optional profile and container. That builds a temporary `std::string` for each field, copying any value that is present, on every entry with a used target. The result is correct, since an absent field becomes an empty string and an empty string is valid. It is just wasteful, and it reads as if empty and absent were the same thing.

I'll add a small local lambda that treats an absent optional as valid and otherwise validates the stored string by reference. The browser field keeps its direct check. Behaviour stays the same, so existing tests should still pass. A test is worth having, though: a target with a bad byte in the profile while the container is absent, and the reverse case. Both should produce the replaced target, and it should match what `item.entry()` decodes. I'll also reword the comment: the point is that the target counts the way every reader sees it, both now and after a reload.